The migration core's public actions still carry the window's button-handler names: BPararProcessoClick, BCommitClick, BAtualizarClick and BContinuarProcessoClick. Tests and the windowless terminal runner call these names, which makes them read as GUI events. The core should expose plain action names so that every caller, window or not, reads clearly.

Today the core (NucleoQuorvel) offers stop, commit, update and continue under the same names as the window's click slots. The window's BPararProcessoClick just forwards to nucleo_->BPararProcessoClick(). ExecutarSemJanela and the tests use those Click names too. That works, but the core has no buttons. In a test that stops mid-table from an aoAtualizar callback, a name like BPararProcessoClick suggests a UI event rather than a call on the worker's stop flag. I am renaming the core's methods to Parar, Commit, Atualizar and Continuar. The window keeps its own BPararProcessoClick and BCommitClick slots, probably because they are wired to the form's buttons, and they now forward to the new names.

This is a pure rename with no change in behaviour, so every caller has to move at once. That means the window, including Encerrar's stop before letting the worker go, the terminal runner's watcher callbacks and its re-stop after start, and each test file: Ecad, MigracaoMusicas, Execucao, Vinhetas and FalhasNoNucleo. The existing tests already pin down stop and commit at chosen rows. If they pass unchanged apart from the call names, that confirms the rename kept the behaviour.